A picture sent with neither a Content-Length nor chunked encoding is never counted as whole today, even when it is gzip or zlib compressed and its stream ends cleanly with a matching checksum. Such a body proves its own end, so it should be accepted as whole. Plain bodies and bare deflate bodies carry no such check and should still be refused.

Right now `is_whole_picture` and `failure_of_answer` each compute `framed`: the body is chunked, or `full_length` equals `received`. An unframed body ends only when the connection closes, so it is never whole. That is too strict for compressed bodies. A gzip stream ends with a CRC-32 and a size, and the zlib wrapping ends with an Adler-32, so reaching that checked end shows the body arrived complete. Bare deflate has no check and could stop early by chance. I'll have `BodyDecoder` record whether its stream is checksummed, set to not bare, and expose `complete_and_checked()`. Then one `came_whole` helper, shared by both functions, replaces the duplicated `framed` test. Only a body with no declared length gets the new path.

The comment on `PictureOutcome::whole` needs the new rule. The tests should run through connection-close bodies. Plain gzip, two gzip members, and zlib deflate are whole. Bare deflate and identity give `length_mismatch`. So does gzip cut inside its stream or its trailer, or followed by the start of a second member. A bad CRC, size or Adler-32 gives `undecodable`. So do bytes or zeros after the end, since the decoder refuses trailing data.